The model checker misreads words that contain a slash, so it disagrees with tarvex. In document 7, a value such as "1.5/0" ends the line for tarvex: the 0 is dropped and the following "/" is taken as the next line's number. The checker misses this. A word that only ends with "/", such as "RO/", is an ordinary value to tarvex, yet the checker ends the record there. Separately, when a node's last word ends with "/" but is no number, tarvex stops with "Bad nodes.", while the checker stays silent. Its findings should match what tarvex actually does.

In `ModelChecker::token` a record closes whenever the word's last character is '/' (unless it is the kind slash), when a stiffness row is full, or when `record_size_` reaches `kRecordMax`. For document 7 values that rule is wrong in both directions. Tarvex converts the number and stops at a glued slash, so "1.5/0" ends the line after 1.5. But a word like "RO/" does not convert as a number ending in a slash, so it stays a value and the line goes on. I add a case for document 7 when `record_size_` is at least 2, the value positions. There the line ends when the word begins with '/' or when `slash_glued` says the number's conversion stops at a slash. A trailing slash alone no longer closes the record there. `slash_glued` is already defined lower in the file, next to the stiffness-row code, so I move it up beside `real_token` to use it in `token`. I reuse it rather than testing characters, so the checker asks the same conversion tarvex uses.

In `record_end_check`, when the last word minus its slash is not a number (and, for document 1, not an integer), the function just returns. The comment explains why no glued-slash edit is proposed: only a number with its slash is surely a value and a record end. But staying silent hides a real stop. I emit a `kRecordEnd` finding instead, quoting the word and saying it is no value with its slash. It carries the stop message and advises writing the last value, one blank and "/". No edit is pushed, since I can't know what value was meant.

Tests should run both modelcheck and tarvex on variants of the plate model. "2 1.5/0 /" should give a value-lines finding at line 22, with tarvex stopping on an illegal line number in document 7. "2 1.5 RO/ /" should produce no finding and convert. Node "1 1 RO/" should give the record-end finding for node 4 and match tarvex's "Bad nodes." stop.